Two trailing comments in the fin and eye painting code have two spaces before the `//`, while the rest of the file apparently uses a single space. This style drift makes formatter checks and later diffs noisy. The aim is a consistent comment style with no change at all to how anything is painted.

In PaintFin, the line computing `out` from `rootAtTop` and `v` has two spaces before its comment ("0 at the root, 1 at the edge"). In PaintEye, the line computing `d` from `std::hypot(u - cu, v - cv) * 2.0f` has the same double space before its comment. The lines around them probably follow a single-space convention, or a formatter config asks for one. This is purely whitespace. The expressions, the SmoothStep thresholds and the Mix calls stay exactly as they are, so the rendered output cannot change.

The simplest option is to fix just these two spots by hand rather than reformatting the whole file, which would mix unrelated churn into the change. I keep the comment text as it is, because it usefully documents the ranges of `out` and `d`. Other files may carry the same double-space pattern and are probably worth a look, though that is not required here. No new test is needed. The existing rendering tests or image comparisons should still pass, and a formatter check, if the project has one, should come back clean.